In the waveform editor, freehand drawing with the mouse produces undo entries that do not match what the user did. Dragging the pointer to draw should count as one edit, so that one undo restores the waveform as it was before the stroke began.

The class already has guarded_backup() and restore_after_undo(), and an undo stack. The mouse handler takes a ui_mouse_act_t, but nothing follows a drawing gesture from press to release. I think undo state is probably saved per mouse event, or not at all, rather than once per gesture. I need to check the mouse handler to confirm. To fix it, I am adding draw_stroke() and end_stroke(), plus a three-state member stroke with the values stroke_none, stroke_open and stroke_refused. The first point that actually writes data calls guarded_backup(). If it succeeds, the stroke is open and later points skip the backup. If the guard refuses, I record stroke_refused, so the rest of that drag neither retries nor writes.

I use an enum and not a single bool because "no backup yet" and "backup refused" need different handling for the rest of the drag. Taking the backup at the first writing point, not at press, means a click that changes nothing leaves no empty undo entry. end_stroke() must reset the state on release, and probably also when the widget loses the mouse mid-drag. A test should check three things: one drag followed by one undo restores the original data; a press and release without writing pushes no undo entry; a refused backup blocks every write for that stroke.